Video format parsing and the bitmap-info conversion now live under the camera code, and the largest frame they accept is a fixed constant built into the capture window. Other programs that want to read or produce video format records would either be tied to the camera's limit or have to copy the code. The wanted outcome is that the frame-format code is shared video code and the frame-size limit comes from the caller. The capture window should then allocate its buffers for that caller-supplied limit, refuse larger frames, and report that same limit to frame callbacks.

Today CaptureWidget sizes both of its frame buffers, frame_ and live_, from the fixed kMaxFrameBytes. It passes that same constant to driver_->latestFrame as the buffer capacity and writes it into dwBufferLength of the VideoHdr it gives to the frame callback. The format helpers come from the camera's VideoFormat header, and ToBitmapInfo is called unqualified inside the camera namespace. Because the parsing is moving into a shared video namespace where ParseVideoFormat takes the limit as an argument, the widget cannot keep relying on a global. The limit has to reach it from the service that creates it.

I am therefore adding a maxFrameBytes parameter to the CaptureWidget constructor and storing it in maxFrameBytes_. The member is declared after handle_, but the buffer allocations in the initializer list read the constructor parameter, not the member, so their correctness does not depend on that declaration order. The capacity passed to latestFrame and the value in dwBufferLength change in the same way, so the driver's bound, the allocation and what callbacks are told all agree. I considered keeping a camera-local constant as a default, but that would bring back the hidden limit this change is meant to remove.

Other pieces have to follow. QtCaptureService takes the limit in both constructors, hands it to EnumerateDrivers and to each new widget, and its getVideoFormat uses video::ToBitmapInfo. VideoFormatDialog also takes the limit so it can pass it to video::ParseVideoFormat. singleFrameOpen here calls video::ToBitmapInfo. Wherever the service is constructed probably still needs a look, to pass the value the capture program used before. The moved tests should keep a local kMaxFrameBytes for the existing cases. A new test should check that the limit belongs to the caller: a 640×480×24 record passes with 921,600 bytes, fails with 921,599, and the error message names the limit it was given.